The soak test's heap-growth check only counts small allocations from malloc's main arena. Large blocks such as bitmaps, which malloc maps separately, go unseen, so a leak of those would pass unnoticed. The check should count all heap memory in use. The documented full-soak command should also run only the random-games test, and the press helper's comment should say it presses arbitrary buttons.

In the non-ASan build, heap_in_use returns mallinfo2().uordblks. That field only covers bytes allocated from the arena. glibc serves large requests, like bitmaps, with their own mmap, and those are reported in hblkhd instead. So a game that leaks bitmaps would not move the number the soak compares, and the leak check would miss the likeliest kind of large leak. I want to call mallinfo2 once and add uordblks and hblkhd. Calling it twice could give two inconsistent snapshots. A short comment will say why both fields count. The ASan branch keeps its own heap_in_use and stays as it is.

The header comment's full-soak command runs the whole binary with 10000 games. Other tests in the file probably read the same variable or would just add run time, so I'll add a gtest filter for Soak.RandomGamesKeepTheRules. The comment on press says "left press", but the function takes a buttons argument, so I'll reword it to match.